The zip benchmark has its own helpers for finding zerbalin-tool next to the benchmarks folder and for timing two shell commands against each other. Other benchmarks that compare our tool with a peer command-line program need exactly the same two pieces. Copying them into every benchmark would let the copies drift apart in output format and in how they locate the binary. These two pieces should live with the other shared benchmark support, so every benchmark prints its comparisons the same way and finds the tool the same way. The zip benchmark's output should not change.

Today this benchmark defines ToolPath and Compare in an anonymous namespace. ToolPath reads /proc/self/exe and drops two path components to reach the folder above the benchmarks. It falls back to the bare name "zerbalin-tool" if readlink fails. Compare runs each command through bench::BestOf and bench::CommandSeconds. It prints "failed" if either time is negative; otherwise it prints both times and the ratio of ours to the peer's. Only the helpers' location is wrong: other benchmarks timing whole processes probably want them too, and the shared header already holds BestOf and CommandSeconds.

I'll move both into namespace bench in the shared header as inline functions. ToolPath keeps its name. Compare becomes CompareCommands, because a bare Compare in a shared namespace is too vague once other benchmarks compare in-process timings. The header now needs unistd.h for readlink. To avoid relying on PATH_MAX and climits there, I'll size the buffer at a fixed 4096 bytes. The header also needs to provide printf for the moved function, which still needs a check. This file then keeps only cstdio and string and drops unistd.h, climits and its anonymous namespace. Its two call sites switch to bench::CompareCommands, and the tool string uses bench::ToolPath.

Edge cases stay as they were. A readlink failure still gives the bare name, and a negative time still prints the "failed" line with the same width. Being inline in a header, the functions can be included by several benchmarks without link clashes. There is little to test beyond building the benchmarks and checking that the printed lines keep the same format. A second benchmark including the header alongside this one would confirm it compiles cleanly.